The selection benchmark times only the write-back and extraction of keyframe words, and its big moveable has no animation links at all: no NextAnimation pointing anywhere, no state changes, no dispatches. Writing back an animation list whose order changed, with links either left in place or updated to follow the moved records, is therefore never timed. I want the benchmark to build links the way real sets have them and to time a selection after a reorder, both with links staying and with links following. It should also report how much following the links costs compared with leaving them.

Today BigSet builds one moveable of 2,000 animations plus keyframes and anim commands. It never sets NextAnimation, NumStateChanges, StateChangeOffset, StateChanges or Dispatches. BM_SelectMoveable has three cases. Plain stores back and reloads with nothing changed. FreshSet and GrownSet reset the set outside the timed part because the write-back appends the moveable's words. Select calls StoreAnimations with only the caption callback, so the link handling the store path now has to do is never exercised. A reordered list is the case where every record moves and every link into the moveable may need remapping, so that is the work worth measuring.

I will give every animation in BigSet a link to the next one, wrapping at total. Each animation also gets one state change at offset a with two dispatches at offset 2a, and the dispatches point at (a+7) and (a+501) modulo kAnimations, so they stay inside the moveable. After that I set NumStateChanges and NumDispatches from the vector sizes. This matches the new WadStateChange and WadDispatch accessors and gives the follow rule something real to map. The offsets are 16-bit. With 2,000 animations in the benchmark's moveable, the dispatch offsets reach about 4,000, well under the limit. If total includes other moveables I should probably still check that 2·total fits.

For the reorder I simply reverse ws.AnimOrder at the top of each timed iteration. Reversal moves every record. Doing it twice brings the order back, but the stored result differs on every pass, and the work is the same every time, so nothing has to be paused. The reorder cases skip the Pause/Reset block that FreshSet and GrownSet use. The reversal itself is a 2,000-element swap and counts as negligible inside the timing. I could have built a fresh shuffled order outside the timed part instead. That would cost PauseTiming overhead and make the run less repeatable than a deterministic reversal.

Select gains a LinkRule parameter that defaults to Stay, and the existing cases keep calling it the same way. The two new template cases, ReorderedLinksStay and ReorderedLinksFollow, pass Stay and Follow respectively. They are registered as BM_SelectReordered/LinksStay and BM_SelectReordered/LinksFollow in microseconds. The Case comment should say that with links following, every link into the moveable is mapped: the NextAnimation fields plus the dispatches. I need to state those counts carefully from what BigSet actually builds.

In main, after the run, I look up both reordered names in the RatioReporter. When both are present and Stay is positive, I print Follow's time divided by Stay's, labelled as a multiple of the same selection with links staying. The existing keyframe-copy ratios stay as they are, and this ratio is printed before the early return on a missing copy benchmark. That way a filter that runs only the reordered pair still gets its number. The SetBytesProcessed figure stays keyframe-based for these cases too, which is fine, since the ratio is the main output.

As for checks, the benchmark is not a test. Still, the links it builds should pass the new link checks: the animation-link, state-change-link and dispatch-link findings must not fire on BigSet. Dispatch NextFrame is left at zero, and that probably lies within the target's frames if FrameStart is zero. I should confirm that if the store path validates. The follow case should leave links pointing at the same logical animations after the reversal, and a test of StoreAnimations ought to pin that down separately.